Trimming text currently always produces a new string. Callers that only want to look at the trimmed part pay for a copy, and some keep a string view to that short-lived result. I want a way to trim that returns part of the original text, without copying.

Today `trim` walks `begin` forward and `end` back past blanks and returns a `std::string` built from that substring. That is fine for callers that keep the result. But the set-up and job file readers assign trimmed text to a `std::string_view`. If the `trim` they reach returns a string, the view points into a temporary that dies at the end of the statement. I still need to check which overload they resolve to. `parseWhole` also copies only so it can drop a leading '+' and hand the characters to a parser.

I'll move the scanning into a `trimView` that returns `text.substr(begin, end - begin)`, and have `trim` wrap it, so its behaviour stays the same. All-blank input still gives an empty result. The view shares the caller's storage, so callers must keep the source alive. The loops over `lines` do this, and `parseWhole` can use `remove_prefix(1)`. Tests should check that trimming "  a  " gives "a" pointing into the input, that blank input gives an empty result, and that "+5" and a lone "+" still parse as before.